Adding a line to a pane always means building the whole text as a separate byte array first, then copying it into the pane. For lines produced by formatting, such as numbers or short generated text, that is a temporary allocation and an extra copy on every line. I want callers to be able to format a line straight into the pane's own storage, with the same line breaks, line starts and capacity behaviour as adding an ordinary line.

Today `addLine` takes a finished QByteArray, and `appendNormalised` calls `m_text.append(normal)`, after a check that reserves the whole `m_capacity` once the text would outgrow its capacity and pass `kReserveAllAbove`. I plan to move that reserve-then-grow step into a private `growBy(adding)`. It resizes `m_text` and returns a pointer to the new, unset bytes. `appendNormalised` then becomes a memcpy into that space, and the same growth path can also serve a templated in-place variant. The variant takes a writer that fills a buffer and returns the length it used, plus a callable for the exact length.

Callers generally know only an upper bound up front. So I grow by `maxLength + 2`, let the writer use all of it as scratch, and then shrink to `base + length + 2`. The exact length is asked for only when `size + maxLength + 2` would exceed `m_capacity`. In that case `makeRoom` gets `exactLength() + 2`, and a failure there returns without writing. The temporary over-growth can briefly go past the capacity, so I should check that this is harmless. The text is not normalised, so the contract must rule out CR, LF and byte 0.

The line-break placement has to match `addLine`. At an empty pane or one ending in CR LF, the text goes first and CR LF follows, and the new line start is just after that CR LF. Otherwise CR LF comes first, the writer's output is shifted by two, and the start is `base + 2`. The test should compare against `addLine` using empty, CR LF-terminated and unterminated prior text. It should cover a roomy capacity and the tight ones, 13 and 12. It should compare text, display lines, every line start and line count, with the writer filling its scratch with junk.